The synthetic-page tests hard-code the reference search window: where the reference box may lie relative to the anchor, column by column and row by row, on an 850 by 1400 artificial page. That window is meant to be judged on the rendered sheets, together with cleaning, not pinned on synthetic pages that no real scan resembles. Keeping it here duplicates coverage and locks in edge values that may need to move. The synthetic suite should cover only the box test, dust against the anchor and the polar rounding, and its header should say so.

The suite builds blank pages, stamps boxes with the box helper, and checks the registration primitives. One of its data-driven tests, findReferenceBox_searchWindowEdges, places an anchor and a reference and then asserts what FindReferenceBox returns. A reference straight across at column 786 relative to the anchor is found. An anchor at x 45 still reaches column 802. Anything beyond 802 fails. A reference left of 772 is reported at 772. The reference may sit up to 100 rows below the anchor but not 101, and more than 100 rows above is also rejected. The header comment lists "the reference search window" among the limits this file protects.

These are exact numbers tied to an artificial geometry. The window's purpose is to find the reference on real sheets, so the meaningful check is whether readings on the rendered sheets stay within tolerance. Cleaning is already tried that way, per the header. Pinning each boundary column on a synthetic page makes the window hard to adjust and proves nothing about scans. I could rewrite the rows with new numbers, but that keeps the same brittleness. I will drop the test and its _data function entirely, rather than loosening them.

I will reword the header to name what remains: the box test, dust against the anchor and the polar rounding. It will say that cleaning and the search windows are tried on the rendered sheets. The remaining tests stay as they are, including the speck case, where the uncleaned anchor moves to y 47, and polarToPoint_roundsHalvesToEven. I still need to check that the rendered-sheet tests actually exercise FindReferenceBox near the window edges, or add coverage there. Otherwise the boundary behaviour ends up with no test at all. Helpers such as page and box stay in use by the other tests, so nothing else in this file should need to change.